The document-information and page reading is fragile with ordinary files. A "endobj" or "stream" inside a string or a comment seems to cut an object short, so a page can lose its box. Names written with # escapes (/K#69ds, /Media#42ox) are not matched. Hex text strings, and the letters þ and ÿ inside literal strings, are not read as PDFDocEncoding. An over-long or malformed Title should be left empty with a clear error, while the other fields and the open source stay usable. The engine's own written Title, Subject and Author must read back unchanged.

The existing text-string test covers literal strings without a byte-order mark and the UTF-16 case after FE FF. It says nothing about three things. One is a þ or ÿ byte that stands anywhere but at the start. Another is the same bytes written as the octal escapes \376 and \377. The last is a reversed FF FE start, which is no mark. I suspect the reader treats any FE or FF byte loosely, or checks for the mark in the wrong place. Hex strings are probably decoded to raw bytes and then not passed through PDFDocEncoding at all. I want the rule to be that only a leading FE FF switches to UTF-16, and that every other string, hex or literal, maps byte by byte through PDFDocEncoding. So <436166E9> must give "Caf\xE9". The bytes 84, 92, A0 and 80 must land on the code-page em dash, trademark, euro and bullet. A bare <FEFF> must give an empty string.

The writer is the other half of this. SetDocProperty writes such texts as PDFDocEncoding, so a round trip through Docwright and ReaderDocwright has to be exact. I'll build a string of every code-page character from 0x20 to 0xFF that PDFDocEncoding holds. It leaves out 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. Title gets that string alone, Subject and Author each get it with a different prefix, and each must come back unchanged. That catches any asymmetry between the two tables.

Failure handling needs a firm contract. A title of 32,768 characters must fail with platform::kErrOverflow, whether it is written literally, in hex or as octal escapes. The title then stays empty, and the author is still "Anna". GetInfo still returns the page count, 2. ErrDescription must read ErrorDescription(error) + " - " + path. A title of 32,767 characters is at the limit and must be read whole with no error. The bad hex <4G> must give error 13. After any of these failures the source must not be dropped. GetInfoPage must still answer 595 by 842. A second GetInfo must answer 2, and Count() must stay 1. A trailer /Info that points to an object that does not exist means there is no information, not an error.

The larger problem is object boundaries. If the reader finds the end of an object by searching for "endobj", or the start of a stream by searching for "stream", then a string or comment holding those words truncates the dictionary. The real fix is a scanner that knows about strings and comments. It must honour nested parentheses and backslash escapes, including an escaped backslash before a parenthesis. A plainer search that skips only simple strings would still break on "(a (endobj\n) \\) endobj\n)". Names have to be compared by what they spell after #xx decoding, in page dictionaries, trailers and cross-reference streams alike.

One hazard comes with that fix. A string that never closes could make every object scan on to the end of the file, which turns many broken objects into quadratic work. Each object should be read at most up to the next listed object. That belongs with the source tests, together with escaped names in xref-stream keys and filters. Import also has to copy escaped names as they are written, and they must still be valid names.

For this file the tree test should use a node with its own box and escaped /Kids. Page 5 carries a string or comment holding the keywords, and page 6 inherits its box from the node. I'll check three page sizes: 595 by 842 for the page straight under the root, 300 by 200 for page 5's own box, and 400 by 300 inherited. The cases should cover each quirk on its own and then all of them combined.